The test fixture's source no longer matches how the rest of the tests and library are now laid out. Its switch in the expression-shape helper packs several statements onto each case line. Some conditions are wrapped although they would fit on one line, and other statements run past the line width. The Qt and SQLite includes also sit in separate groups. These files are being reflowed to one consistent style, so this file should follow that style too. The fixture's behaviour must not change: the same shapes, the same schema and inserts, the same query plans.

The fixture builds an in-memory SQLite table of notes, inserts records into it, and renders parsed filter trees as prefix "shapes" for the parser tests to compare against. Nothing here is broken. The trouble is layout. In the `shape` switch most cases put the label, an assignment and `break` on one line. The `sqlite3_open`/`setUpConnection` check and the `sqlite3_exec` check are wrapped over two lines even though they fit on one. The `EXPLAIN QUERY PLAN` statement and the `sqlite3_column_text` read run over the line width. The surrounding files are getting the same treatment: enums expanded one enumerator per line, trailing comments realigned, long test rows split. So the aim is for this file to come out the way the formatter would leave it.

I'll apply the project's formatter settings rather than hand-editing to taste. Hand edits would drift from the other files and get undone the next time anyone formats. That settles each spot. Every case body goes on its own lines below the label. The two conditions join onto one line because they fit. The `Statement insert` construction breaks after `m_db,`, with the query on one line and the `.arg(...)` chain below it. The over-long `plan` statement wraps after `m_db,`, and the `lines <<` statement wraps at the open parenthesis of `QString::fromUtf8(`. The blank line between `<QStringList>` and `<sqlite3.h>` goes away, making one include block. Its order is already sorted, so nothing moves.

I have to watch that none of this changes behaviour. The Text case has to keep doubling single quotes and wrapping the result in quotes exactly as now. The Number case keeps 17 significant digits in 'g' form. The Compare case keeps indexing the `ops` table by `node.op`, in the order "=", "<>", "<", "<=", ">", ">=". Its braced block stays a block because it declares a local. Each converted case must keep its `break` so nothing falls through into the next label. In the insert, the argument order to `.arg` must stay table name, columns, marks. The plan reader still takes column 3 of each EXPLAIN row.

The error paths stay as they are. A failed open or connection setup still sets the "cannot open an in-memory database" message and returns. A failed schema statement still reports SQLite's message followed by " in " and the SQL, and still frees the message. Joining a condition onto one line keeps the short-circuit order the same. `setUpConnection` is only called once the open has succeeded.

Nothing else needs to change because of this file, but the header that declares `NoteTable`, `Note` and `NoteField` is being reformatted in the same pass. I'll keep the two consistent. That is purely layout as well, apart from the members of `Note` gaining `{}` initialisers. Those leave the fields as empty strings, just as before. The compiler change to comparisons of mismatched types is a separate matter with its own tests, and I won't fold it into this file.

For verification, no new test is needed for the reflow itself. The existing parse tests compare against the strings `shape` produces, and the SQL tests go through `add`, `queryPlan` and the schema setup. So they should pass unchanged, and any slip in quoting, operator order or a missing `break` would show up there. I'll also run the formatter over the file a second time and expect no further edits, so that the style holds rather than just looking right once.